In the unit simulator, a unit set up with a range trip leaves for the range as soon as it has been programmed and left alone for the configured time, even while it is still waiting for a viewer's Start. That does not match a real training: trainees go to the range only once the training is over. A programmed unit should stay on its line until a Stop arrives, either the viewer's Stop or the session closing. The same should hold for the repeat trips it makes while its counts are still unread.

Today RangeTrip lets a unit leave when rangeDue or countsUnread is set, it is not measuring or forced, a master is open, and no command has come for rangeLeaveAfterMs. Nothing asks whether the training has ended. So a unit that was just programmed and is idle, waiting for Start, hangs up its line under the viewer. It does the same after coming back with unread counts. The real trigger should be a Stop: the 'a' command with p1 == 2 and p3 == 33, which already clears measuring and mode.

I'll keep one flag, stoppedSince. The Stop sets it. The programming frame with the 0x80 bit set clears it, and so does ComeBack, so each trip needs its own fresh Stop. RangeTrip then refuses to leave until the flag is set. I considered reusing !measuring, but that is already true while the unit waits for Start, so it cannot tell "not started yet" from "stopped". Clearing the flag in ComeBack matters because the unit comes back on a new line and a viewer takes it back. A leftover Stop from before the trip must not send it off again straight away. The in-progress trip branch and the unplugged case (master < 0) stay as they are.

The comments on RangeTrip and on UnitConfig, and the --range usage text, have to say "stopped and left alone". The test should pin down three things. A Stop after programming is what lets the unit go; the test sends a Start then a Stop on the same line and then expects the hang-up. After the unit comes back with unread counts, it stays put until a new client sends a Stop, and only then does it go again, with no new shots.